The synth's modulation section does nothing yet. Every target reads its plain value, whatever the LFOs, random sources, motion envelopes and matrix slots are set to. The audio thread needs to read the modulation sources' settings and the twelve matrix slots, so that the matrix can route them to targets. Until then, the modulation panel has no effect on the sound.

The parameter reader currently resolves engine, FX and output handles up front and offers typed reads for them. Nothing reads the modulation block, so the processor's updateModulationFrame cannot feed a modulation engine or a matrix. I'll give the reader the same pattern for modulation. At construction it looks up a bypass handle and, per source, an Enabled switch and its settings in the record's order. The fallbacks for those settings come from the parameter table's spec defaults, with 0 if a spec is missing. LFOs also get a Shape handle. For matrix slots it holds four handles each, sized to numMatrixSlots. I resolve everything once rather than looking IDs up per block, because string lookups don't belong on the audio thread.

Switches and shape are read raw, and the continuous settings go through readModulated. So they see the previous block's offsets, and the header comment should say so. A bypassed block, or a source whose switch reads off, reports disabled and skips its settings. A missing switch defaults to on, which matches older states that lack these switches. Matrix slots read raw, and a missing parameter yields off, source 0, target 0, amount 0. Tests should pin bypass turning every source off, missing switches reading as enabled, LFO shape rounding, and a missing matrix slot parameter reading as off.